In the recipe browser, an ingredient whose code appears in both national food editions gets two ingredient lines, one per register. This makes it look like twice the amount is used. Each ingredient should be listed once, with its grams and a single food name.

Today IngredientLines loops over every hit from registers.FindFoodInEach(e.code) and adds a line for each one. That fits the original idea that each register holding the code should be named. But both national editions, Brasol2005 and the current one, hold most codes. So a recipe of 110 g of egg shows two 110 g lines and reads as 220 g. I will keep the lookup and write only the first hit's name when there is one. An empty hit list still adds nothing, so codes no register holds, headings like "Rubrik:", and the "0" entry stay silent as before. The grams formatting is left as it is.

The existing test, ingredientLinesNameEveryRegisterThatHoldsTheCode, encodes the old behaviour. I will rename it and extend it. It should first put "agg" into Brasol2005 as "Ägg 2005" as well, then include agg!110/55@st in the ingredients. It should expect exactly one "110g    Ägg" line, which pins that the first register's name is the one used.